When a city name is typed in full, the search ranks that exact name above everything else. Typing "san" puts a tiny village called San ahead of San Antonio and San Francisco. An exact match should get no such boost. It should rank with the names that begin with the typed words, ordered by population, so small places stop hiding the cities people usually want.

Today `wordTier` gives an exact name its own top tier, `kWhole`, in the `Tier` enum. It does this when the query's words are contiguous from the start, every word is whole, and `queryCount == count`. Any other contiguous leading match with a whole last word gets `kLeadingWords`. Because `kWhole` sorts above everything, "San" beats larger cities whose names merely start with "San". The fix is to drop `kWhole` and fold the exact case into `kLeadingWords`. The last check then becomes just `lastWhole ? kLeadingWords : kLeadingPrefix`. Population decides order within that tier. I prefer this to keeping `kWhole` and adding a population threshold, because the tier order is the documented ranking and a threshold would be arbitrary.

After the change, `queryCount` appears unused in that branch, so I should check it isn't left dangling. The `CityIndex` doc comment needs rewording so it no longer promises "the whole name" first. Tests should pin down "san" as San Antonio, San Francisco, San, Santiago, Santa Cruz. They should also check that a limit of 2 returns ids 0 and 6 with the total still 5. "MADRID" should keep both Madrids ahead of Las Rozas de Madrid.